The status history window's table keeps reading the view's status history even after the view has destroyed that history during shutdown, so closing the viewer can touch freed memory. The table should empty itself cleanly as soon as the history goes away.

Today StatusHistoryModel keeps a QPointer to the view and a const reference to the history. The view owns the history and destroys it before its child windows, so the table and model briefly outlive the history. The QPointer only says whether the view object still exists. It does not say whether the history member is still alive, so rowCount and data can read a dead StatusHistory. Rather than guarding through the view, I will have the history report its own end. Its destructor calls a new historyGone on the listener. The model then does a reset and nulls its history pointer. rowCount returns 0 when the pointer is null, and the model's destructor unhooks only if the history is still there.

Because the history now holds a listener it must notify once, I will delete its copy operations. The model will take the StatusHistory directly instead of the view. StatusLineWatcher also needs a look: its viewport can still get events while the status line is being torn down. It should compare against a viewport pointer cached at construction instead of calling status_->viewport(). Tests should destroy a history while a model is attached and check that rowCount becomes 0 and a reset is emitted. They should also check that destroying the model afterwards does not call into the history.